The "Dados técnicos do erro" suffix for error messages is built by hand in several places, and the copies handle the quotes slightly differently. The wording should be defined once and used everywhere, so that every error message ends the same way and any later wording change touches one spot.

In this file, inside the anonymous namespace, a local helper dadosTecnicos wraps the technical message as the label, an opening quote plus a space, the message, then a closing quote. The generic failure paths next to ATENCAO_CONEXAO probably use it. Other places build the same suffix inline. The configuration lookup concatenates it, the backup-recovery dialog puts it into a format string with %3, and the register-deletion screen has a conditional opening quote. semResultado is duplicated the same way. I am moving both texts into a shared Textos.h under a textos namespace.

Here I include the header and replace the local definition with a using declaration of textos::dadosTecnicos. The call sites stay unchanged and there is no second definition to drift. The shared function has to produce exactly the string the local one did. A test should compare its output for a sample message, including the space after the opening quote and the closing quote.